When the data folder cannot be written, a tag value typed in the Tags bar is probably lost or fails without the operator knowing. What is wanted instead: the value stays pending, and the column heading shows an asterisk. One error box names the tags file and the reason. Later failures go to the status bar only, with no second box. The value is written at the next chance once the folder is writable again, or when the frame closes. After a success, a new failure is reported in a box again. Operators should never lose a callsign without being told.

My inference is that the Tags bar's save path (the save timer, SaveIfNeeded, and the pending flag behind IsSavePending) treats a write as done whether or not the file reached disk. If that is right, a failed write clears the pending state, and nothing is left for a later attempt or for closing to retry. I still need to confirm this in the tags store's save routine. The same weakness probably exists in the macros manager and the favourites collection, so I want one consistent behaviour across all three.

The behaviour I want has three parts. A failed save keeps the data marked as behind the file, which IsDefaultBehind on the tags store should report. The Value heading keeps its " *" marker. The operator is told once with an "Error" box. That box gives the native path of the tags file and the system's reason, and says the tags are kept and will be saved again at the next change and when the program closes. Repeated failures only update the status bar, so a blocked folder does not produce a box at every keystroke. Once a save succeeds, the told-once state resets, so a later failure gets a fresh box.

I would rather not just retry silently or show a box on every attempt. Silence hides data loss, and a box per attempt is unusable because the save timer fires after each edit. Keeping the told-once flag with the pending state means it resets naturally when a write succeeds. Saving at frame close is the last chance, and it should write if it can without producing a second box. The final check counts boxes over the whole second phase and expects exactly one.

I need a reliable way to make the folder unwritable in tests. Permissions do not stop root, so the helper replaces the data folder with a regular file. The reason text then reads "Not a directory", and I can match it exactly. The helper must report whether blocking worked and whether restoring worked, and the test asserts both. Otherwise a run as root or on an odd filesystem would pass for the wrong reason.

The test should follow real input. It types into the "My Callsign" row, presses Return, and moves focus away. It then waits until the timer is idle and nothing is pending, with a 3000 ms timeout. After that it checks that there is one box with the exact caption and text, that the heading is "Value *", and that the store is behind. Selecting channel 1 and calling SaveIfNeeded while still blocked must leave the box count at one and put a message starting "The tags were not saved" in the status bar. After restoring the folder, SaveIfNeeded must write the file with the callsign line in the expected block. It must also clear the asterisk and the behind state. The second phase blocks the folder again and types a new callsign, which must bring exactly one box. It then restores the folder and closes the frame, and the file must hold the new value.

Beyond this file, the macros manager tests need a matching case. An OK that cannot save keeps the dialog open and modified. Cancel after a failed save keeps the program's macros, and the frame writes them at close. The favourites collection separately must refuse to overwrite a file it could not read. An end-to-end GUI test across a restart would cover tags, macros and options together.